The Veltoria form keeps its own 820 × 46 picture as the window's drawing surface and places it at the window's corner. It draws the save progress bar there and clears it on load, on "new image" and on exit. Because this is private to the program, the drawing area ends where that picture ends and does not follow the window. What's wanted is for the window itself to own a drawing surface behind its controls that covers the client area and keeps its drawing over hide/show and resizing. The program and its tests should draw on that surface so that every form behaves the same way.

Right now Form1 holds `window_surface`, a borderless `rt::Picture` of 820 × 46, and the constructor attaches it with `form.add_view(window_surface, 0, 0)` before adding the buttons. `Form_Load`, `Command5_Click` and `Command6_Click` call `cls()` on it. `save_field_image` draws one vertical line per column, from `i + 9, 30` to `i + 9, 40` in black, and calls `rt::show_progress()` after each one. The tests poke at `w->window_surface` to see the bar and to check that repeat does not clear it while "new image" does.

I'm moving this surface into `rt::Form` as `surface()`. The form creates it before any control, so every control sits on top of it. It is at least 1024 × 768 and grows to the screen's available area, or further if the window does. A local picture sized to whatever one program needs leaves every form re-solving placement, stacking order and resizing by itself. A shared surface solves that once. It also gives the form a natural place for window-level mouse-downs in raw window pixels.

For Form1, I drop the member and the `add_view` call, and replace each `window_surface` use with `form.surface()`. The progress-bar coordinates stay as they are. They fit well inside the new surface, which also starts at the window's origin. The comment about the surface moves onto `form`. The header should no longer mention a fixed 820 × 46 picture. Other programs that built a similar surface probably need the same treatment, and that still needs a look.

In the tests I only switch the accessor. They should still pin down the same facts: a black pixel at 100, 35 survives `Command4_Click` but not repeated "new image". After a save, columns 10 through 809 are black at rows 30 and 40. The pixels at x 9 and 810 on row 35 stay at the background colour. "New image" wipes the marks again. The background checks at 9 and 810 matter as before, because the old 820-wide picture also extended past 810.